The title screen has no way back into a game that was saved part-way through; there is only starting a new one. It should offer a Resume entry in the right-hand column, below the full-screen switch. The entry should appear and answer a click only while the game says a saved game exists. Separately, after the player flips full screen, the game should be able to tell the existing title dialog which mode it actually got, without building the dialog again. Where full screen cannot be had, the switch should go on showing the window.

Today the title dialog's switches work two ways. Music and sound effects can be set on a live dialog: SoundFx calls ShowSwitch with the disable and enable screens for sound. The full-screen switch is only set in Create, from p_fullscreen. Clicking it returns SCREEN_ENABLE_FULLSCREEN or SCREEN_DISABLE_FULLSCREEN and leaves the label as it was. The existing test says so: after the click, "Windowed" is still shown. Its comment says the game then builds the dialog again, and that rebuild is the only way the label changes. There is also no resume button. The menu the test fixture writes holds music, sound and full-screen entries at x 100 and rows 90, 60 and 30, and nothing at x 100, row 0.

I want to keep the full-screen rule that the game decides, because switching can fail and only the game knows the mode it ended up in. What I'm dropping is the rebuild. I'll add a Fullscreen(bool) setter next to SoundFx, doing the same ShowSwitch call that Create makes for p_fullscreen. The game can then report the result to the dialog it already has. That matches how sound works and avoids tearing down and recreating the buttons, the speech bubble and the sprites just to change one label. The existing test keeps its expectations. Only its comment changes, to say the game shows the mode it got rather than building the dialog again.

For Resume I'll add a button entry "mResume" with the label "Resume" at x 100, row 0, under the full-screen switch. The dialog cannot know whether a saved game exists; the game does. So a Resumable(bool) setter shows or hides SCREEN_RESUME through the button set's ShowButton and HideButton. Create calls Resumable(false), so the dialog starts without the entry until the game says otherwise. Starting hidden is the right default: a Resume button that answers before the game has checked its save would lead nowhere. The same setter covers the button going away again once the save is used or dropped.

The edge cases are about hidden meaning really gone. A hidden Resume must not be drawn, and a click where it would be must return SCREEN_NONE rather than SCREEN_RESUME. That has to hold both at first and after showing and hiding again. Turning it on and off must not record errors. For full screen, setting true then false must flip both the label and the screen a click returns. Otherwise the label and the action would disagree.

Outside this dialog, the game has to call these setters. It needs to report the full-screen mode after each switch, and the saved game's presence whenever the title screen comes up. The menu resource shipped with the game probably needs the same "mResume" entry the fixture gets. The saving and restoring itself lives elsewhere (difficulty, player piece, playfield settling) and is not this dialog's concern.

The tests should pin all of this down. For Resume, I'll render the dialog and read six characters at x 100, one glyph height up. They should be empty before Resumable(true) and "Resume" after it, and the click on ROW[3] should go from SCREEN_NONE to SCREEN_RESUME and back to SCREEN_NONE. The error queue should stay empty. For full screen, I'll make the dialog windowed, call Fullscreen(true), and expect the switches to read "Music on", "Sound on", "Full screen", with a click giving SCREEN_DISABLE_FULLSCREEN. Fullscreen(false) should then restore "Windowed" and SCREEN_ENABLE_FULLSCREEN.